When files are imported from a camera, the preview window's header only says "Into <folder>". It does not say which device the files come from. Users should see the source device named before the destination, so they can confirm they are importing from the right camera before running.

Today PreviewWindow::setPlan sets the destination label to "Into " followed by the last non-empty section of plan->toPath, with the full root as its tooltip. The listing step now records a note such as "From <device name>" in the run result for each camera source it lists successfully. The plan carries these as plan->listed.notes, but the preview ignores them, so camera imports look the same as folder imports.

The simplest approach is to put the notes in front of the existing text, each followed by a " · " separator. A plan with no notes, such as an import from folders, keeps exactly the current label. Several cameras yield several prefixes in listing order. I keep the tooltip as the root path. A separate label would need layout work for text that is usually empty. The notes are std::string, so I convert them with QString::fromStdString. The tests check "From 'Directory Browse' in '<source>'" in the dry-run output and in the JSON notes. A preview test could likewise check that the label starts with the note.